The test sources don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and short bodies are spread over several lines, so they look inconsistent. Bring the tests into line with the configured formatter without changing any behaviour, so that later diffs stay clean.

This file is the Bip39ServiceTest suite. Two lines in it are too long. One is the declaration of kWordListSha256, where the fromHex call sits on the same line as the const and the line overflows. The other is the first QCOMPARE in wordListIsThePublishedOne, where the path built from VANDREL_SOURCE_DIR pushes the arguments past the limit. I'll wrap them the way the formatter does. The constant gets its initializer on a new indented line. The QCOMPARE breaks after its opening parenthesis, with each argument on its own line. The hex digest, the source path and the embedded-resource comparison stay exactly as they are.

This is the same sweep going through the other test files: includes sorted, one-line bodies expanded or collapsed, stream chains rewrapped. So I'm only running the formatter, not adjusting lines by hand. No new test is needed. The check is that the suite still builds and wordListIsThePublishedOne still compares both copies of the word list against the same digest.